Following the exported menu while it is closed rebuilds every entry at each engine reading, even though most readings repeat what the last one said. That work is wasted on a host that only needs fresh entries when something the menu shows has changed. The follow should rebuild only when the menu's inputs change or the passing time changes some entry's words. The follow benchmark should measure this under realistic readings, where the frames' moments and the tower's forecast wall move with each reading, and it should report how often a following actually builds.

Today the export view's follow timer calls `buildUnseen` on every tick whenever the menu is served and not shown. `BM_FollowExportedMenu` does the same in its loop and hands the new entries to `ExportedMenu` each time. Its frames are unrealistically still. `waiting` and `agents` are const and their `at` never moves, and there is no tower frame at all. So the benchmark cannot tell a reading that changes nothing from one that does, and it has no way to show a follow skipping work.

I am adding `followUnseen`. It builds only when what the entries are made of differs from the last build: the frames as the menu words them, the page, the switches and the update row. It also builds when the clock reaches a moment at which some entry's words change. `account` and `gain` report that moment through an optional `changes` pointer. An older-reading line or a kind row depends only on derived words, not on the raw `at`, so a repeated reading with a newer timestamp should compare equal.

Two other routes seem worse. Comparing the exported entries after building would still pay for the build. A fixed minimum interval would show stale text exactly when a minute ticks over. Two edge cases need care. `copiesFollow` must clear the remembered inputs (`m_madeOf`), because after it the copies no longer match what a build makes. A store `stateChanged` should count as a page change even when the page compares equal, which is why `m_pageChanges` goes into the inputs.

The benchmark has to exercise this honestly. Each iteration moves `waiting.at` and `agents.at` to `now`. It also supplies a tower frame whose agent's wall sits four hours past `now`, the way an engine that forecasts afresh reports it, so the wall's minute drifts as the clock moves. With `view` 0 it calls `followUnseen`, skips the export when nothing was built, and counts builds. The `builds` counter uses `kAvgIterations`, so it reads as the share of followings that built. I am adding a `seconds` 1 case between 0 and 60. At 0, almost no following should build. At 1, only the minute boundaries of the "for N min" and the wall should trigger builds. At 60, nearly every following should build. `view` 1 keeps building and drawing at every reading as the baseline.

Tests beyond the benchmark should pin down four things. `followUnseen` answers false for a repeated reading whose only change is a newer `at`. It answers true once the passing time crosses a reset or a glance's freshness limit. It answers true after `copiesFollow` and after any `stateChanged`.